The screen views each take an optional parent and then an optional animation clock. That clock quietly falls back to a shared steady one, and nothing shared carries cached rendering between screens. Whoever builds a screen, whether the app, a test or a benchmark, should have to say which clock drives it and which render cache it draws from. Nothing should pick these up from a hidden global. Screens built side by side in benchmarks and stage runners should share one cache the owner holds, so that repeated frames measure real work and don't depend on process-wide state.

In this benchmark file, each ShownScreen owns a ManualAnimationClock, a BattleController and the view it shows. The helpers home, setup, avatars, roundIntro, fiveSingerTurnOrder, lobbyOpen, resultCountingDown and winners all build views the same way. They pass the battle, a click callback (with the sound manager before it for TurnOrderView, and the sound manager in its place for ResultView), then an explicit nullptr parent, and only then the clock. The nullptr is there only because the clock sits after the defaulted parent. ResultView's header shows that the clock itself is defaulted to AnimationClock::steady(), and the other views probably follow the same pattern.

The views are getting a new constructor shape. The clock and a RenderCache become required arguments placed before the parent, and the parent keeps its default of nullptr at the end. ResultView's declaration now reads battle, sounds, clock, cache, parent. The idea is that render caching belongs to whoever owns the screens, not to a global. It is the same reason for dropping the steady() default: a caller that forgets the clock now gets a compile error instead of silently running on a real-time clock. That matters for a benchmark that moves a manual clock by hand.

Here that means adding a RenderCache member to ShownScreen and including its header. Every view construction then passes screen.clock and screen.cache and drops the nullptr. I place cache after clock in ShownScreen. Members are built in declaration order and view comes after clock and cache, so the view is destroyed before the cache and clock it refers to. That ordering is the one real edge case, because the views hold references. BattleLobbyControl wraps a RoundIntroView that is created with new. That inner view needs the same clock and cache as the lobby control, so both share one cache within a screen. I could have held a single process-wide cache for all benchmarks. A cache per ShownScreen keeps runs separate, so one benchmark's warm cache doesn't flatter the next.

I considered keeping a defaulted cache parameter to limit churn. But a default would need a global instance again, which is the thing being removed. So every caller changes at once. The stage runner's FlowStage and SongPickStage take a cache, and BackdropStage builds SpaceBackgroundView with a clock and cache. The profiling main creates a SteadyAnimationClock and a RenderCache up front. The ContentView-based tests hold their own SteadyAnimationClock and RenderCache and pass both before the engine services. Anything else that builds these views still needs checking, the app's own screen switching above all. It has to hold one cache for its lifetime.

Behaviour in the benchmarks should otherwise stay the same. Names, player counts, scores and loopSeconds are untouched, and lobbyOpen still presents the lobby and advances the clock in its loop. Only the wiring of clock and cache differs.

For tests, the compiler already enforces the new constructor shape, so what is worth checking is behaviour. A view built with a manual clock should animate only when that clock advances. Two views given the same cache should reuse rendered assets rather than each building their own. And tearing down a screen should leave no dangling references, which the member order above is meant to guarantee.